The reports screen has tabs for profit and loss, the expense book, best products, Z reports and the audit log, but none for returns. Managers cannot review returned sales from the reports screen. They need a Returns tab there, placed just before the audit tab.

ReportsScreen::_add_pages builds a fixed list of ReportPage instances: profit/loss, the expense book (which gets a clock callback), best products, Z reports and audit. It then adds each one as a tab, titled with tab_title(page), and makes the tab visible only when page->open_to_current_user() is true. The returns view probably lives in its own ReportPage subclass in a new header. Because of that, I only need to include the header and construct a ReturnsPage with _shop and _tabs, the same way the other simple pages are built. Registering it through the shared loop gives it tab creation and per-user visibility for free, with no special-case code here.

I insert it after ZReportsTab and before AuditPage so that the audit tab stays last. I also split the constructor calls onto separate lines so the list stays readable. I still need to check that ReturnsPage implements tab_title and open_to_current_user properly. A test should confirm that the tab order is correct and that the Returns tab is hidden for a user without the required access.